Loading a TIFF with a broken directory chain is not always caught. A chain whose next offset lands inside an earlier directory, rather than exactly on it, or whose directory runs into the next one, is still walked instead of being rejected with a structure error. Separately, a file where many directories share one huge out-of-line value block (say a long BitsPerSample array) loads very slowly, because each directory decodes the whole block. Both broken cases should be refused with a structure error, and the shared-block file should load quickly and correctly.

Today ReadStructure guards the walk with an unordered_set of directory offsets it has already seen, plus a cap of file size divided by a six-byte minimum directory. That only catches a chain that returns to the exact same offset. A next offset pointing into the middle of an earlier directory's entries passes, and so does a directory whose next-offset field lies inside the directory that follows it. Also, every TTIFFIFD constructor calls ReadTag for photometric, compression and bits per sample, and ReadTag decodes every value. If 200 directories point at the same 50000-value block, that work is repeated for every directory, so the cost grows with directories times block size.

I'll record each directory as a byte range [offset, offset + extent) in an ordered map and refuse any new directory that overlaps one already read. Before constructing, I check the single byte at next so the common loop case fails fast. After that I check the full range. This needs the IFD to keep its entry count and report its extent. Since directories can no longer share bytes, their number is bounded by the file size, so the old six-byte cap can go. For the quadratic cost, I'll give ReadTag a decode limit so validation and GetImageSize decode only the values they use: one for most tags, and the sample count for EqualSamples.

The limit must not weaken the range check. A value block cut off by the end of the file still has to fail with a read error even when only one value is decoded. Values beyond the limit should read as empty. The tests should pin down three things. A next offset inside the first directory gives a structure error. A short directory whose next-offset field runs into the next one gives a structure error. Two hundred directories sharing one large block all load.